In IWD archives that use the game shape, Relink cannot work. An entry's size follows from its neighbour's local header, so the operation changes nothing. Today it leaves the file untouched and says nothing. The user should get a message explaining why Relink is not possible, not silence.

In the game-shape branch of IwdReader, the rows come from GameShapeRows. There, repointing a local header at the master's record would change another entry's size. So relink leaves PAK.IWD byte-identical, and the existing test only checks that. The user can't tell a refusal from nothing having happened. The layout reader is the only place that knows the shape. The relink code runs later against the session, so the reader has to record a reason that outlives it. I'll give ReaderRun a setter, RefuseRelink, that stores a const char* reason next to damage_. The destructor then hands it to dlg_.session_.relinkRefusal, alongside listingDamaged. A string literal is enough because the reasons are fixed text, and nullptr means relink is allowed.

The reason is only the tail of the sentence. The relink side presumably adds "Relink is not possible in <layout> archives: " and must be checked to actually do so. The test should open a game-shape IWD and run relink. It should assert the file is unchanged, that exactly one message appears, and that the message starts with "Relink is not possible in IWD archives: in this shape". Then it should clear the messages so the ordinary-zip part of the test is unaffected.